When an upgrade run commits its staged packages straight away, it ignores whether the commit succeeded. It reports every package as installed and returns a success status even when nothing was committed. When the saved set cannot be written, the error gives no cause, the run still reports packages as installed, and the exit status does not reflect the failure. Reports and exit status should reflect what actually took effect.

Today runUpgradeMode first checks stagePackagesChanged. It then logs "installed" for every record before it knows how the manifest ends up. When commitNow is set it calls manifest.commit(false) and drops any result. When manifest.save fails it logs "could not save" and discards, but the installed list and the status stay as they were. The commit now runs under a journal and can refuse and report "nothing committed", so its outcome has to count. I will route it through commitRun and compare the result with Manifest::Result::Done. The whole manifest branch will then produce a single done flag. A failed stage keeps failureStatus. A failed commit or failed save sets kCommitFailedStatus. Any failure clears installed. The reporting loop moves below this block so that only packages that really landed, or were saved for --commit, are listed. The save error gains strerror(errno), which needs <cstring>. errno should still hold the cause at that point, though I should check that manifest.save leaves it set when it returns false.

Tests should pin three cases: a refused commit lists nothing and returns kCommitFailedStatus, a failed save does the same and names the cause, and an empty manifest keeps the earlier reporting.